Full-text search results are a bare list of page titles in catalogue order. The best matches end up wherever the catalogue puts them, and pages that share a title ("Intro", "Overview") cannot be told apart. Nothing shows why a page matched, and the heading gives no count. I want three things. First, ended searches ranked best first, with a "Best first" switch back to catalogue order that keeps the selected result selected. Second, each row showing a line of text around its first hit, and the folder when its title repeats. Third, a "N found" note in the heading.

Today each SearchRun records its page count, where a stopped search stopped, and the pages it could not read. The command's append takes only a vector of entry indices, so the rows of a search are just its hits in the order the search thread yields them, which is catalogue order. The only thing a row knows is its entry. So there is nothing to rank by and nothing to build a context line from. The search thread probably learns how many times the text occurs and where, but that is dropped before it reaches the command.

So the first step is to carry that information through. The thread hands back, per page, a count, the byte offset of the first hit in the shown text, and whether the title holds the text. I add a ResultHit per row to SearchRun, kept in the rows' order. It also gets a titleRepeats flag, set by a pass over the last run once it has its results, so the row text knows when to add a folder. Ranking is a plain comparator, rankedBefore. Title hits come first, then more hits, then an earlier first hit, then entry, which makes the order total and stable with no tie left to chance. I keep it a free function so a test can reach it directly.

I could sort as batches arrive, but rows that jump around while a search runs would fight the user's scrolling and selection. Instead a search's rows are arranged only when it ends. setOrder rearranges every ended run in one step and must carry the selection to where its result went, so the view does not jump to some other page. arrange takes a range of runs so that setOrder and the end of a search share one path. A run still going keeps its arrival order.

Context lines are costly: they mean reading the page and making its shown text on the window's thread. So contextOfRow is lazy and only asked for rows on screen. It caps how deep the first hit may lie at 512 KiB, and keeps at most 512 lines in a map keyed by run and entry, cleared all at once when full. Keying by entry rather than row matters, because rows move when the order flips and the cached line must still match. Cutting at spaces, falling back to a UTF-8 character boundary, and adding ellipses keep the line readable. An unreadable page or a too-deep hit gives an empty line. folderOfRow returns the page's folder only when titleRepeats is set.

Other pieces come with this. findTextOf makes the text for the page's find bar when a result opens. It collapses white space, no-break spaces included, to single spaces and trims both ends, so the find bar looks for what the search matched. foundNote gives "1 found" or "82,580 found" for the heading. The window gets the checkbox, a row delegate that draws the hit, and row text that joins title, folder and context. The reader has to pass order, folder and context through, and that still needs wiring there.

Tests should pin down the full rank order over a small set of pages: title first, then count, then offset. They should check that folders appear only for repeated titles, that context is cut with a leading ellipsis and the hit span is correct, and that flipping to catalogue order keeps the selection on the same result. A search that runs while the order is catalogue should stay in catalogue order until the switch ranks it too. findTextOf needs cases for no-break spaces, mixed white space, non-ASCII text, and text that collapses to nothing.